Calls such as DocPosOfSource(sourcePos, false), CharsBeforeX(..., true) and MeasureRange(..., false) cannot be understood without looking up what the bare boolean means. Replace these flags with named choices, so that call sites say what they ask for, without changing behaviour.

DocPosOfSource takes a bool "previous" that picks which document position a source position between two stretches of text maps to. In TCellBasic, true walks the items in reverse and returns the first non-negative result, and false walks them forward. Callers such as YOfSourcePosition pass a bare false, which reads as nothing. CharsBeforeX and MeasureRange on TSection have the same problem with roundToNearest and ignoreTrailing. I'll add a namespace-level enum class TBetween { Previous, Next } next to the section base class, since DocPosOfSource is a virtual on that base. The section-only helpers get nested enums, TTrailing { Keep, Drop } and TRounding { Down, Nearest }. Scoped enums reject stray integers and booleans, so any call I miss fails to compile instead of silently converting.

Every override and declaration has to change together: the base virtual, TSection, TBlock, the cell classes, and the callers in TSectionList and the link and cursor code in TSection. TCellBasic only swaps its test to between == TBetween::Previous and forwards between to each item. The iteration order and the -1 result when nothing matches stay as they are. Behaviour should be the same everywhere, so the existing tests for source-to-document mapping and caret hit-testing are what need to keep passing. The case that matters most is a position lying between two cells, checked both ways.